Errors from loading a picture are in English and mixed in style, while the rest of the interface speaks Japanese. Each message should be Japanese: a fixed lead-in naming the file, then the reason, with libjpeg's own text kept as written. A line break in a file name must not split the message. Worse, a FIFO named like a picture froze the whole load once, and a folder named "x.jpg" gives no clear reason. Both the thumbnail and the viewer should refuse anything that is not a regular file, at once, with a plain explanation.

Today a DecodeError's text is put together piece by piece. The BMP reader prefixes its reasons with "BMP: ", for example "not a BMP file (no \"BM\" signature)". Other failures say "No such file", name the extension in quotes, or pass libjpeg's text through, as in "Unsupported JPEG data precision 12". The existing test only searches for fragments and checks that three messages have no newline. That is too loose to hold a translated wording in place, and it never tries a file whose name itself contains a line break.

What I want is one shape for every refusal: 画像ファイル「path」を読み込めません： followed by a Japanese reason. The lead-in is added once around the file name, so each reader only supplies its reason. That is why the BMP fail() should stop adding its own prefix and throw the bare Japanese reason. libjpeg's message is kept in its own words inside JPEG を復号できません（libjpeg: …）, because translating it would lose the detail. The memory tests need the new wordings too, for example the 12000 × 12000 case with the 256 MiB cap and the decoder limit of 512 MiB. A line break in the path is replaced by "?" inside the brackets, so a name like "two\nlines.png" shows as 「…two?lines.png」 on one line. The other option, stripping the break, would make the shown name harder to match to the real file.

The hang comes from opening the path before asking what it is. Opening a FIFO for reading waits until a writer appears, so a stray pipe named p4.jpg can stall everything. A stat before opening would still leave a window in which the path could change. So I probably want to open without blocking, fstat the open descriptor, and refuse anything that is not S_ISREG. A folder gets its own reason, ファイルではなくフォルダーです. Pipes, sockets and devices share 通常のファイルではありません（パイプ、ソケット、デバイスなど）. Both makeThumbnail and composeOnScreen must go through this check, and I still need to confirm whether they share one open path.

For the reasons themselves I list the expected texts. An unsupported extension is 拡張子「png」の画像は読み込めません, and a file with no extension gets 拡張子がありません. Both end with the list of readable kinds, bmp、jpg、jpeg. A missing file gives ファイルが見つかりません, and a disguised BMP gives the new Japanese signature message. These are compared whole with EXPECT_EQ against the lead-in plus the reason, so any drift in wording or punctuation shows up. The twelve-bit case still uses find, because only the part from を読み込めません onward is fixed by the test.

The new test has to survive the very bug it checks for. I run each call through std::async and wait up to five seconds. If it has not finished, I open the FIFO for writing without blocking and close it again, which ends the reader's wait, and then fail the test. Without that, the future's destructor would hang the whole test binary. The fifo is made with mkfifo, the folder with QDir::mkdir, and both get a ".jpg" name so they pass the extension check and reach the open. Each path runs both the viewer and the thumbnail, under SCOPED_TRACE.

Other pieces move alongside this: the test needs headers for fcntl, unistd, sys/stat, future, chrono and QDir. The fuzzer harness is also changing, to compare the row-skipping decode against the every-row one, but that work is separate from these messages.